The path comparer flags two paths as different when both hold a move of zero length at the same spot but of different kinds, such as a rapid against a feed. A move that goes nowhere changes nothing, so such paths should count as the same.

In Drain, when the ends of two moves agree, the comparer already passes over a move of length 0 that is followed and stays where both paths stand. It does this only when the other side holds a full circle, through stays_before_circle. Two zero-length moves of different kinds fall through to Compare. The kind mismatch is then probably reported, for example G00 X1. against G01 X1. right after G01 X1.

I will generalise the predicate to stays(move). It applies only when the kinds differ. The source move is dropped if it stays and the result is an arc or also stays. The result move is dropped if it stays against an arc in the source, still bounded by LinesApart against lines_apart_. As before, the dropped move is not counted as passed, because any difference in the moves after it belongs to them. Moves of the same kind still reach Compare.

Tests should pin down two cases. First, a staying G00 against a staying G01 reads as "same". Second, a bare "G00" against "G00 X1." at the same spot also reads as "same".